The drop-down calculator beside the base field works only with the mouse. Typing digits, operators, Backspace, Delete or C does nothing, and Enter and Escape do not close it. Users should be able to drive it fully from the keyboard. Enter should give the result and put it in the base field, as OK does, and Escape should close it without changing anything. Separately, the base field ignores the full stop and the keypad's decimal key, so typing 12.5 is read as 125. Those keys must give the decimal separator instead.

Today PocketCalculator only understands the characters its buttons send through press: digits, the four operators, ',', '=', 'C' and '<' for backspace. Nothing turns a key event into one of those characters, so the popup can only be clicked. I want one mapping inside the calculator class rather than inside the popup, so the window code and any test share it. The mapping checks the key code first. Return, Enter and Equal give '='. Backspace gives '<'. Delete and C give 'C'. Period and Comma both give ','. Asterisk and multiply give '*', and Slash and division give '/'.

When the key code does not settle it, the mapping falls back to the event text. That covers layouts where the code is unexpected and typographic signs like −, × and ÷. Digits pass through unchanged. Lowercase c also clears. Any text that is not exactly one character yields a null QChar, which the caller treats as "not mine" and passes on. Filtering out Ctrl and Alt is left to the caller, since shortcuts are a widget concern.

For the base field I also need a test for "this key means decimal separator". I reject Ctrl and Alt. With the keypad modifier I accept the Period or Comma key, because the keypad's decimal key may report either one depending on locale. Otherwise I accept only a typed "." exactly, since a typed comma presumably already goes through normally. Tests should pin down that typing "12.5" shows "12,5" and gives a value of 12.5. They should also cover the popup's Enter and Escape behaviour.